The date/time library can write dates and times (DateTimeToStr, DateToStr, TimeToStr) but has no way to read them back, so text from users, config files or a web service that answers in "yyyy/mm/dd hh:nn:ss" cannot be turned into a TDateTime. We need StrToDate, StrToTime and StrToDateTime, plus Try variants that return false instead of throwing. They should accept what the writers produce under the same format settings. The default short date layout should also use the configured '/' separator rather than hyphens, so that default output reads back.

Today TFormatSettings sets DateSeparator to '/' but defaults ShortDateFormat to "yyyy-mm-dd". Default output therefore has hyphens that ignore the separator. A reader built on DateSeparator could not parse what DateToStr writes. I am changing the default to "yyyy/mm/dd", which round-trips. It also matches the web layout we need. The existing formatting expectations for "c", "ddddd", DateTimeToStr and DateToStr have to move from hyphens to slashes.

For parsing I want a small scanner that skips blanks and reads numbers and case-insensitive literals, rather than reusing the formatter's token machinery. Reading is looser than writing: a date is two or three numbers joined by DateSeparator. Field order comes from the first of d, m or y in ShortDateFormat, skipping quoted text, so layouts like "dd/mm/yyyy" with '.' work. A missing year means the current year. One- or two-digit years fall in the hundred-year window starting fifty years back. Times are hour[:min[:sec[.ms]]] with an optional AM/PM or the configured strings. With AM/PM the hour must be 1..12, and a bare hour needs one of them. Trailing garbage fails. So do impossible dates like 31.02, and hours or minutes out of range. The Try forms must leave the output untouched on failure. Failures otherwise raise EConvertError with "'%s' is not a valid date/time/date and time".

Because parsed values can be huge, split() should clamp non-finite or absurd values before converting to milliseconds. The tests should pin down the round trip of default output and the web layout. They should also cover the German layout with the pivot years on both sides, the 12 AM and PM cases, and a list of bad inputs.